On the client card that the register's "Добавить" opens, the lists inside an unticked box stay live. A user can choose values in a box that is switched off, such as "Брокер". The client is then stored with those choices, for example the second-level client's type and bank flag. Every list, text and inner box should be usable only while all the boxes around it are ticked, and greyed otherwise.

In Refresh, a list's enabled state comes only from Model.FViewMode. A nested box's enabled state is never set at all, because only top-level boxes are enabled or disabled. A text's read-only flag is worked out inline from view mode, a few fixed names (Country_i3, RegCodeEdit, reg_date) and cl_code when TradeCodeReadOnly is set. Nothing looks at whether the surrounding boxes are ticked, so an unticked "Брокер" still leaves its lists live. The model already has Enabled(name), which covers view mode, the ticked boxes around an input and the always read-only inputs. I'll drive lists and all boxes, nested ones included, from it rather than repeat the logic in the form.

Texts need two separate states. Read-only follows !Enabled, so a text in view mode stays selectable but cannot be changed. Greying follows a new InTickedBoxes(name), and Country_i3 stays greyed always. I'll also make the model send an empty text, no code and "0" for anything inside an unticked box, through sentText, sentCode and sentBox. Whether unticking also clears the choices already made probably needs a look in BoxClicked. An end-to-end test should drive the card with the keyboard through each nested box. It should check that inputs are live exactly while their boxes are ticked and that unticked choices are not stored.